Imaging a failing disk with the CLI cannot be resumed. Running the same image command again on an existing destination is refused unless --force is given, even when the earlier run left a map of unreadable ranges beside the image. A rerun should continue that partial copy, retrying only the bad ranges, without needing --force.

RunImage rejects a destination that is a folder. It then refuses to proceed whenever PathExists(options.destination) is true and options.overwrite is false, printing that the file is not overwritten without --force. That guard cannot tell a stray file apart from an image left by an earlier copy of a failing medium. The way to tell them apart is the map of unreadable ranges stored beside the image. So I ask DiskImageCopier::MapPathOf(destination) where that map lives, and I let the run through when the map exists. I add a comment saying that a rerun retries only those ranges.

Requiring --force to resume would be wrong, because that flag means overwrite, and an overwrite would throw away the sectors already recovered. The copier itself probably has to open the existing image in place and read the map; that still needs a look. Tests should cover three cases. An existing image with a map continues without --force. An existing image without a map is still refused. A folder destination is still rejected.